There are two separate ways to write a snapshot's JSON: a standalone free function and a caching writer. They must always produce the same text, and nothing enforces that. I want one serialization entry point, so callers cannot drift onto a second path and tests check the code the store actually runs.

Today the header declares a free `serialize_snapshot`, which builds a `JsonText` and calls `write_snapshot` with `serialize_views`. Next to it sits `SnapshotWriter::write`, which does the same job but reuses the cached JSON of transcript lines that are equal in every field. The comment on `write` already promises the two give identical text. Still, tests, the harness and the fresh benchmark all call the free function, while `SnapshotStore::build` goes through the writer. So the path we verify is not the path we ship. I will drop the free function and rename the member to `serialize_snapshot`, keeping the same failure contract: it fails only on invalid UTF-8. A one-shot caller then just uses a fresh `SnapshotWriter()`. The class comment should say that a new writer writes the same text, because that is now the one-shot path.

Callers have to change with it. `SnapshotStore::build` becomes `build_snapshot` and calls `writer_.serialize_snapshot`. The JSON tests, the store tests, the harness round-trip check and both benchmarks move over as well. The `small_state` fixture probably moves into a shared fixture header so more tests can use it. Once a `testing` namespace is in scope, `testing::PrintToString` has to be written as `::testing::PrintToString`. Tests should pin two things: a fresh writer's output matches the exact expected initial-state text, and a writer that is reused across snapshots matches a fresh writer's output.